There is no way to see what the editor windows look like during a test run. The GUI tests should be able to save a picture of a window when they run under a virtual X server, so a person can check the drawing by eye. Ordinary runs should behave exactly as they do now.

The shared test helper header holds inline helpers such as CopyBuiltHelp, but nothing in it captures a window. I want one small inline function that takes the widget and a base name. It does nothing unless the environment variable TARN_TEST_SCREENSHOT_DIR is set. When it is set, the function creates the directory if it is missing and saves widget->grab() there as the name plus ".png". Keying it to an environment variable keeps normal and CI runs unchanged and needs no test-time flag. Using grab() instead of a screen capture gives just that widget's pixels, including under Xvfb.

The function needs the QWidget include. I place it in its own block of the tarn::app::test namespace. Callers pass the form after filling it: the services editor passes "TfmServices", and the colour list editor passes its window name. That is useful now because grid rows draw in a colour taken from a field the grid does not show. A picture cannot be checked in a test, so the real assertion stays in the colour-list test. It calls OnDrawCell for each row and compares style.font_colour against red, blue and black.